Code outside the session's input handling cannot currently ask whether absolute mouse capture is on, which gamepad quit combination is switched on, or what deadzone the mouse emulation uses. These should be readable without exposing or changing the session's internal mouse and gamepad state.

Right now absolute-capture status, the quit-combo choice and its enable switch, and the mouse-emulation deadzone all sit in the private m_Mouse and m_Gamepad members. The only public mouse query is isCaptureActive, which is not const and does not cover the absolute case. Callers would have to be friended or reach into those structs. I want small const inline getters beside the existing mouse.cpp and gamepad.cpp groupings, so reading them cannot change state.

For the quit combo I return std::optional<StreamingPreferences::GamepadQuitCombo>, empty when quitComboEnabled is false. That gives callers one value instead of a combo plus a flag they could check separately or forget. The deadzone is returned as a plain int, exactly as the preferences gave it. A test should check that the optional is empty when the combo is disabled and holds the configured combo when enabled. It should also check that the deadzone and absolute-capture values match the underlying state.